The receipts window (TfTalvera) does too much on its own. It holds the server function calls that record a workbook's rows in the log and that generate a logged receipt's document. It runs the intake's transaction and read-back itself. It also keeps a public timing struct that exists only for the benchmarks. This makes the intake and the generation hard to exercise or measure without the window. The wanted outcome is that both operations live outside the window and can be used and timed on their own. The window's behaviour and the benchmark's printed phase times must stay as they are.

Today the window header declares two db::PgFunctionCall members, o_generare_incasare_deb_cred_diversi and o_incasari_deb_cred_diversi_log_ins, and sets up their SQL in the constructor. generateFor(row) fills pEmitent, pDataChInc and pNrChInc from the log row and executes the call under a busy cursor. sendWorkbook takes a window-local Outcome enum (Keep, Discard). It also fills a public IntakeTimes struct with read, payload, call and listing times, which the benchmark reads through window.lastIntakeTimes. So database plumbing, transaction handling and benchmark bookkeeping all sit in a widget.

I want to move the log insert into a receipts::LogIntake class built on the company connection. It takes a sheet, a file name and its own Outcome. It does the header check, the payload, the call, the read-back, and then either commits or rolls back. It also clears the potentially huge payload parameter whatever way the call ends. The generation goes to the existing receipts::ReceiptGeneration, which the window can hold as a member. The window keeps only a small receiptAt(row), which reads the date, the number and the imported flag. The busy cursor stays around the generate call. Rather than keep a public timing struct on the window, I expose a static phase listener on LogIntake that reports the Payload and Call phases. The benchmark then derives read and listing from its own clock: read is payload end minus payload, and listing is the total minus call end. This stops the window carrying benchmark-only state.

The members have to be declared after m_dm so the initialiser order matches. The .cpp includes move accordingly, with Transaction and QElapsedTimer going to LogIntake. A test should pin down that Discard leaves no rows while still returning the read-back, that Keep commits, and that the payload parameter is null after a failing call. The listener should fire Payload before Call.